The desktop program decodes RZ12 Short inphase readings the way the handheld does. It rounds the product to a float before dividing by 3.35, so some values miss the desktop's true reading by a float step. The desktop's arithmetic is double, and its decoded inphase should round to a float only once, after the division.

Today CurrentInputs in the desktop program simply returns MeterInputsOf(SurveySettings, BuildConfig, kRz12Ranges, false). DecodeRz12 then stores the inphase product as a float and, for the Short type, divides that float by kRz12ShortDivisor. That double rounding is right for the handheld. For this program it can land one float step away: for field 2 of -9964 it reads 7.43582106 instead of 7.43582058. In the inphase-only branch, field1 * row.factor is also computed in float before it is widened.

I keep the handheld's rule as the default and add a switch to the shared decode inputs. The desktop sets it in CurrentInputs after building the inputs from settings. In the shared decoder, the Short division then works from the unrounded double product in both the component-0 and the inphase-only branches. Non-Short values are still rounded straight from the product. The tests should compare exactly rather than with EXPECT_FLOAT_EQ, so a one-step difference fails. They also need a Short case that exposes the difference.